A market listing built for one run reads the whole "GYOSEKI.DAT" the first time any market name is asked for. A run with only a few hits pays for the full read. Make small runs cheap, while a run with thousands of hits still reads the file only once.

Today MarketListing::MarketName returns "0" for a code below 1. Otherwise, on its first call it loads the listing into records_, up to the largest record a 16-bit code can reach, and keeps it. Every later name comes from memory, and errors of that read are thrown from the first call. A full read is right for a long run but is most of the cost for a run that asks for a handful of names. Reading every record on its own would instead mean thousands of small reads for a long run. So I use a counter. The first kRecordsReadAlone calls, set to 256, each read one record with ReadFileAt at offset kListingRecordSize × (code − 1). Missing bytes are left as zeros, and a missing file reads as empty. After that, the next call falls back to the whole-file load.

Both paths must decode a record the same way, so I split the decoding into a shared MarketNameOfRecord helper. Whether a zero-padded record matches what RecordFile gives past the file's end probably needs a look. Codes below 1 still return before the counter, so they cost no read. Errors now come from whichever call makes a read, and the header comment has to say so. The existing test expects a rewrite of the file after the first names to go unseen. It has to make more than 256 calls first, then check that the rewrite is not seen.